When a batched line is drawn to an endpoint far outside the canvas, for example a y coordinate in the hundreds of millions, drawing stalls, because the cost grows with the full length of the line and not with what is visible. Such lines should draw about as quickly as ordinary ones and still give exactly the same pixels as before, including leaving the one skipped end pixel unset. Stray far-off coordinates are common enough that this hang matters.

In the batched branch of DirectLine, the steep case (one pixel per row) walks every row from y to ys. Each step it shifts x by 16 to get px, tests px and y against W and H and the skip pixel, and either extends the current TVerticalRun or pushes it to FPending, then adds xinc to x. Rows outside the image are still visited one at a time. A line ending near -(1 << 29) therefore runs for hundreds of millions of iterations to produce a handful of visible pixels. I could clamp the row range to the image first, but the x at the first visible row would then have to be recomputed anyway. The cleaner approach treats pixel k as sitting in column (x0 + k*inc) >> 16 and finds, by division, the first k that lands in the next column. The loop then costs one step per column, and the work is bounded by the horizontal extent rather than the vertical one.

I do the arithmetic in 64 bits so k*inc cannot overflow. The division rounds up for a positive inc and down plus one for a negative inc, and an inc of zero gives a single run over all rows. Columns outside 0..W are dropped. Rows are no longer tested here, so I rely on the code that writes FPending to clip rows to the image. That needs a look to confirm. The skip pixel, if it falls inside a run, splits that run into up to two pieces. In the op-by-op QPainter comparison test, case 3 should sometimes aim at -(1 << 29), which checks both the speed and that the pixels still match.